The doc comment on PrefetchMusic in the audio device header has a line that runs well past the width the rest of the file keeps to. It should be rewrapped so the header reads consistently. The wording and behaviour of the method stay exactly as they are.

The comment above PrefetchMusic describes the current behaviour. A first call starts decoding ahead, on a worker thread where the host has threads. A second call for the same file waits for that decode and uploads the samples as the kept music. It returns 0 on success, or when the file is already the kept music, and -1 when the file cannot be found, has no known decoder or fails to decode. One line of that comment is much longer than its neighbours, probably because it was edited in place and never rewrapped. The comment's meaning is right, so I reflow it to the file's width and leave every word as it is. The signature and everything else stay untouched.

A companion test file probably gets the same kind of treatment. Its ThreadCpuMillisecondsOf call around PlayMusic is reflowed to match the formatter. Nothing changes behaviour, so no new test is needed. The existing MusicCache tests, including SecondPrefetchUploadsSoThatPlayMusicOnlyStartsIt, should still pass unchanged.